Two behaviours of the placement list live inside the window extras class, where they can only be exercised with a whole window. One collects the selected rows top first. The other applies rows picked on the map to the list's selection. Both should be usable and testable against a bare placement list, with behaviour unchanged.

Today `WindowExtras::SelectedRows` walks `NextSelectedRow` from -1 until it gets a negative value and collects the rows. `SelectRowsFromMap` does nothing for an empty list. Otherwise it scrolls the first row to the top, selects every row, and selects the first row again so the focus mark ends on it. Apart from the `PushSelectionToMap` call, both only touch `PlacementListHost`, but they reach it through `m_window`. That ties them to a full window and makes them awkward to test. I'll move both into free functions in the morvi namespace, next to the map row helpers, taking the list directly. The window methods become thin delegates, and `PushSelectionToMap` stays in the window. I could fake the window instead, but that drags in far more than the logic needs. The collector takes a const list, so `NextSelectedRow` must be callable on a const `PlacementListHost`; that still needs a look. The helper header also needs the `DialogHost` include for the type.

A test with a stub list should check three things. Selected rows come back in ascending order. An empty map pick neither scrolls nor selects. A non-empty pick scrolls to the first row and selects all rows, with the first row selected last.